The translation-file checker carries its own private copies of two small string helpers: one turns the two-character sequences "\r" and "\n" back into real line breaks, and one checks that text is valid UTF-8. The preferences code has its own line-break escaping pair, and a UTF-8 validator already exists elsewhere. These copies can drift apart, so the checker could judge a file differently from the rest of the program. The checker should rely on the project's single shared version of each helper, and its reports should stay as they are now.

In check_and_store the raw entry is split at the separator into an English part and a translated part. Each part is passed through the local unescape_line_breaks, which replaces every "\r" and then every "\n" with the real control character. The placeholder numbers of both parts are then compared, and the whole raw string is checked by the local is_valid_utf8. That validator accepts lead bytes for sequences of one to four bytes, rejects a sequence cut off at the end of the string, and requires every continuation byte to match 10xxxxxx. The preferences reader and writer have their own prefs_unescape_line_breaks and prefs_escape_line_breaks. There is also a project-wide UTL_is_valid_utf8 that takes a begin and end pointer, probably declared through FILE_utils.h. So the same logic exists in several places.

I want one line-break escape/unescape pair in UTL_strings, used by the checker, pref_file and sim_prefs_file. The checker should call the existing UTL_is_valid_utf8 over raw.data() to raw.data() + raw.size() and drop its local copies. I am not widening the prefs header, because line breaks are not a preferences concern and the checker should not depend on the prefs layer. The prefs declarations go away, so every caller of them must move over. I still need to search for any callers besides the two prefs files.

I also need to compare the shared UTL_is_valid_utf8 with the local one. If it is stricter, for example about overlong forms or surrogates, some entries will start drawing the "invalid UTF8 characters" report. That may be acceptable, but I should know about it before I switch. The shared unescape must keep the same order, with "\r" handled before "\n", so that mixed or adjacent escapes give the same result. Tests should cover: "a\\nb" becoming a real line break; an escaped "\r\n" pair; a lead byte cut off at the end of the string being reported; a bad continuation byte being reported; and clean ASCII and multibyte text passing. The tests should also confirm that escape followed by unescape returns the original text for preference values.